When a row in the customer list is double-clicked for editing and the edit callback refills the list, the rows go away while the tree view is still handling the click, and that can crash. The test should use a real mouse double-click so it catches this.

Right now the test emits itemDoubleClicked on tree->topLevelItem(1) with column 1 directly. That never goes through the view's mouse handling. So the case where the callback triggers a refill and deletes the items under the pointer, while QTreeWidget is still inside its mouse-event code, is never exercised. The emit-based test passes even if the real widget would touch a freed item afterwards. Probably the form's double-click handling needs to defer the refresh, or otherwise not destroy items synchronously, and that part lives elsewhere.

In the test I show the form and wait with qWaitForWindowExposed. I take the centre of visualItemRect for the second row, then send a mouseClick followed by mouseDClick on the viewport, which matches what a real double-click delivers. The existing checks stay the same. The edited vector must hold only amy, and column 1 must then read just "Al", which proves the refill ran once and the view survived it.